Exporting the segment list only writes CSV today. Users who work with SigMF tools want the whole list as annotations on the source recording: each segment with its start frame, length, label and band edges, in a .sigmf-meta file. The export dialog should offer this alongside CSV. It must never overwrite an existing file, and it should report a clear one-sentence error when the export fails.

Right now CTavirelView::ExportSegments bails out when no document is loaded or the list is empty. Otherwise it asks for a path under the CSV-only filter and calls WriteSegmentsCsv with the doc's clock, reporting any error. The save code already builds SigMF annotations, but only inside WriteSavedMeta. There, each saved segment becomes one annotation at frame 0 beside its own new wave. I'll factor that into an AnnotationOf(segment, start, count) helper. I'll add WriteSegmentListMeta, which describes the source wave in place with sigmf::DescribeWave and appends one annotation per segment at s.nFirstFrame for s.Frames(). It writes the result with sigmf::WriteNewFile so nothing is replaced, and wraps any failure as "The segment list was not exported: …". I'm not writing a separate CSV-like path for this; reusing the describe/annotate code keeps the two meta writers consistent.

In the view I widen the filter to offer both kinds. I branch on the chosen path ending in sigmf::kMetaSuffix and pass WavePath(path) to the new writer, reporting a non-empty reason via ReportError. Otherwise the CSV path runs as before. I'll need to check that WavePath on a .sigmf-meta path gives back the meta path WriteNewFile expects. Tests should check annotation starts and counts against segment frames, band edges and labels, refusal to overwrite, and the message when DescribeWave fails.